ReorderSegments tries every segment rule at every segment, even when no segment has a class the rule could start from. I want those rules skipped in compiled mode, with results identical to plain mode, including for later rules that depend on an earlier rule's reordering.

Today, for each entry in segment_rules, ReorderSegments walks the segments from 1 to group_count - 2 and tries a match at each one. When a rule fires, it rearranges groups in place according to rule.type. The compiled table already knows each pattern's possible first classes, since may_start tests one word against them. So I can gather the classes of the non-null segments into a set and skip a rule whose first set does not intersect it. I will not build the set once before the loop. Rule types can blank a segment or move it, so the set of classes present can differ after a rule fires. Instead I mark the set stale whenever a rule changes something and rebuild it before the next rule. Plain mode keeps the old exhaustive path, so it serves as the reference.

The test needs a sentence where more than one rule fires in turn. For N B D V x M, the expected order is "* n b v d m x *". I run it with plain off and then on, check that RefreshWords gives 8 in both, and reset set_plain(false) afterwards so other tests are not affected.